The statement run's choice of statement type is a bare integer today. A comment in the run choices maps 0 to detail, 1 to summary, 2 to report period only, 3 to year-to-date, 4 to all donations, and 5 to 9 to pledge statements #1 to #5. Every switch, comparison and test repeats those magic numbers. A mistaken number compiles silently and is hard to read in review. The type should be a named, checked kind of statement throughout the statement code and its tests. The stored numbers and the statements produced must stay the same.

Right now StatementRunChoices::statementType is an int, and the only key to its values is the comment next to it. ColumnHeadingOf switches on case 0 through case 8. StatementFrame::ContinuationPage picks its headline with headingType <= 3, == 4 and <= 7, and leaves out the column heading when headingType != 9. SetStatementTabs, beginBody, printByAccount and PrintContributionBody all take an int and are called with literals such as 0, 1, 2 and 3. The tests do the same: they assign choices.statementType = 0, 1, 2 or 4, or loop over ints. Each site encodes the ordering on its own, so a slip such as passing 3 where 2 was meant goes unnoticed.

I want a scoped enum, StatementType, whose enumerators keep the numbers the record stores: Detail = 0, Summary = 1, ReportPeriodOnly = 2, YearToDate = 3, AllDonationsSummary = 4, and Pledge1 to Pledge5 as 5 to 9. Keeping those values means the order of the statement-type combo and anything persisted still line up. An enum class, not a plain enum, stops the implicit int conversion, and that conversion is the whole source of the silent mistakes. I also considered leaving the int and adding named constants. The code would read better, but nothing would be enforced, so I'm not doing that.

Converting at the boundaries needs helpers. StatementTypeOfItem turns a combo item or a stored number into a type and clamps anything out of range to the nearest end, so a bad record can't produce a value outside the enum. IsPledgeStatement replaces range checks on 5 to 9. PledgeStatement(number) and PledgeStatementNumber map between pledge #1 to #5 and the enum, so the arithmetic of adding or subtracting 4 lives in one place.

The ordered comparisons in ContinuationPage still work on a scoped enum. I'll rewrite them with exact enumerators. "<= 3" becomes "< AllDonationsSummary", "<= 7" becomes "< Pledge4", and "!= 9" becomes "!= Pledge5". A comment there will say that pledge #4 and #5 carry no headline and that #5 has no column heading either. I need to read those bounds carefully, because off-by-one changes would alter what a continuation page prints. In ColumnHeadingOf, "using enum StatementType" keeps the case labels short. SetStatementTabs, beginBody, printByAccount, PrintContributionBody and the Print*Statement callers take the enum. Other callers probably need the same treatment, such as the dialog that fills choices from the combo and whatever saves the record. The compiler will flag each of them once the field's type changes, which is a benefit of this approach.

In the test file the literal assignments become named values: Detail, Summary, AllDonationsSummary and ReportPeriodOnly. The loops and the table-driven cases still iterate plain ints, because the cases also compare c.type == 4 and print the type in SCOPED_TRACE. There I construct StatementType(type) or StatementType(c.type) explicitly, since the enum's values are the stored numbers.

The tests should pin down that behaviour doesn't change. The existing figure checks already assert the headings, the TOTAL CONTRIBUTED and GRAND TOTALS lines, the by-account lines and the no-account messages for each type, so they serve as regression tests if they pass untouched apart from the type. It would also be worth adding a test that StatementTypeOfItem clamps values below 0 and above 9. Another should check that PledgeStatement and PledgeStatementNumber round-trip for 1 to 5.